Several source files don't match the project's formatter style. Some lines run past the column limit, and a few trailing comments have extra spaces before the `//`. Because of this, running the formatter on any file produces unrelated whitespace changes, and reviews get noisy. I want the code to match the formatter's output exactly, with no change in behaviour. That includes the X11 frame-extent helper, the panel dialog, the test fixtures and the compatibility headers.

In this file, three statements are wider than the formatter's limit. The first is the `XGetWindowProperty` call inside `Property`, which wraps only `&data` onto the second line. The second is the body of `WindowManagerOffers`, where the `Property` lookup for `_NET_SUPPORTED` is hand-wrapped over two lines and the `std::find` return is written as a single long line. The third is the `XSendEvent` call in `RequestX11FrameExtents`. The other files have the same problem: long signatures, long initialiser lists, and trailing comments padded with three spaces where the formatter wants one. None of this is a bug. It only means that formatting a file on save rewrites lines the author never touched.

I'd rather let the formatter break these lines wherever it chooses than hand-wrap them in some other style. Hand-wrapping would just be reformatted again the next time someone saves the file. So I'm accepting its choices, even where they look slightly odd, such as breaking right after `supported =` or aligning columns in the `front` button array. The one thing to check is that nothing but whitespace moves. Argument order, the `!= Success` comparison, the `False` flags and the event masks must all stay exactly as they are. The existing tests should pass without edits. Running the formatter in check mode over the tree afterwards should then report no differences.